Several text and date conversions give wrong answers at their edges. A number text with an exponent near the 64-bit limit, like "9e9223372036854775807", can be read as tiny instead of huge, or the other way round, so it does not overflow as it should. A time that rounds up to midnight gives a wrong date before 1899-12-30, and dates that round past 9999-12-31 are accepted or printed. Converting an empty value to an array reports success but hands back no array. Each case should give the right value or a clear error.

When a decimal text overflows a double, `hugeMagnitude` decides whether it was huge or tiny. It parses the exponent into a long long. Only when `from_chars` reports out of range does it substitute `numeric_limits<int>::max()`. Then it adds the count of whole digits, or subtracts the count of leading fractional zeros. An exponent that parses successfully near the top of the range, such as 9223372036854775807, overflows that sum. Signed overflow is undefined, and in practice it wraps, so "2568216276E9223372036854775807" can come out as tiny. The negative side has the same problem when the leading zeros are subtracted from a very negative exponent.

I don't want wider arithmetic or overflow-checked adds here. Anything past about 2^40 already means "far beyond any double", so I clamp both the exponent and the digit counts to one limit, `kExponentLimit`. Once both sides are bounded the sum cannot overflow, and the sign of the exponent still decides the outcome. The out-of-range case uses the same limit, which also makes "1e99999999999999999999999" and "1e-9223372036854775808" behave like their in-range neighbours. Malformed exponents such as "9e+-…", "9e 9…" or a bare "9e" should still be type mismatches, and nothing in this path changes how they are detected.

In `parseDate`, the parsed time in ms can apparently equal a full day after rounding, as with "23:59:59.9999". The fraction then becomes 1.0. After the epoch, dayNumber + 1.0 happens to land on the next midnight. Before it, the code computes dayNumber − fraction, so 1899-12-28 (day −2) becomes −3 instead of −1. The fix is to carry the extra day into dayNumber before building the fraction. That keeps the fraction in [0, 1), and both branches then come out right. A carry on 9999-12-31 gives a value past the last valid day. So `toDate` also has to reject it, using the existing `dateInRange` check and returning DISP_E_OVERFLOW rather than handing the date out.

On the other side, `dateText` already increments `day` when the time rounds up to a full day. For a value just below 2958466.0, that produces year 10000, which the format would happily print. I return nullopt when the year passes 9999. I expect the BSTR conversion to turn that into DISP_E_OVERFLOW, as the test will demand, but the caller's mapping still needs a look.

For arrays, `convert` currently returns S_OK for a VT_EMPTY source with an array target and leaves `out` without any array. A caller that trusts the success and reads `parray` gets nothing valid. Nothing that is not an array should become one, so an empty source now gets DISP_E_TYPEMISMATCH like every other non-array source. Callers that relied on the silent success probably need checking.

Tests should pin each of these down. Exponents at and beyond the 64-bit limit should overflow to every numeric target and to bool. The same texts with negative exponents should convert to zero. The malformed exponent forms should stay type mismatches. "1899-12-29 23:59:59.9999" should give exactly 0.0, "1899-12-28 …" should give −1.0, and "1900-01-01 …" should give 3.0. "9999-12-31 23:59:59.9996" should overflow as text input, and the date just below 2958466 should overflow when converted to BSTR. Converting empty or null to an array type should be a type mismatch.